The profile list loop in VirtualDrive::getConfiguration does not follow the project's formatting. Its initializer list is wrapped by hand and lines up under the call's opening brace, so the line runs long and differs from the rest of the code. It should be laid out the way the formatter does it, with no change in behaviour, so that running the formatter across the tree leaves no diffs.

Right now the range-for over profiles sits on one line with its list.insert call. The brace-enclosed initializer list for each profile wraps to a continuation line aligned far to the right. For each profile it writes four bytes: the high byte of the code, the low byte, a current flag that is 1 when p equals profile, and a trailing zero. The result feeds emit(0x0000, true, list). The logic is fine. Only the layout disagrees with what the formatter produces, and the same kind of reflow is going on in other files: one-line functions get split, and lambdas and signatures get joined.

I'll move the insert into the loop body on its own line and break the initializer after the second byte. The bytes, their order and the ternary stay exactly the same. No test needs to change. The existing GET CONFIGURATION feature-list coverage, if there is any, should still pass byte for byte, and a clean formatter check is the real confirmation.